The Windows build of the file copy falls behind the shared directory interface. The common copy code now climbs to a directory's parent, renames a finished subdirectory into place without ever overwriting something of that name, lists a subdirectory relative to an already open directory, and asks whether syncing the whole file system is enough. Windows needs all of these so it builds and behaves like the other platforms. It also needs a directory's new entries to actually reach the disk where NTFS allows it, because today that step does nothing.

The Windows side holds a directory as a path in `m_impl->path` and does everything by path. `SyncEntries` and `SyncFileSystem` both just return 0. The comment above them says every file is flushed as it is closed. There is also a free `CreateNewDirectory` that wraps `CreateDirectoryW`. The shared header now declares `OpenParent`, `RenameChild`, `SyncFileSystemReachesDisk` and the free `EnterAndListIn`. `CopyRequest` gains a `syncEach` field, and tests get hooks for naming and for sync. Windows has to define all of them, or it will not link.

For `OpenParent` I cut the path at its last `\` or `/` and adopt what comes before. There are several edge cases. A path with no separator has no parent I can name. Neither does one whose last separator is its final character, which covers "C:\" itself. Both get `ERROR_PATH_NOT_FOUND`. When the cut falls at index 2 after a drive letter and colon, the parent is the drive root and must keep its separator, because "C:" alone means the drive's current directory. A cut at index 0 keeps the leading separator too. UNC paths would yield something like "\\server" as a parent, which probably fails to open. That is acceptable, but it needs a look if callers ever climb that high. The header says the parent is whatever holds the directory now. By path I can only give what held it when it was opened. That gap is probably tolerable on Windows, where an open directory is hard to move.

`RenameChild` maps cleanly onto `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. That call refuses to replace by itself, in one step. I add `MOVEFILE_WRITE_THROUGH` so the move is on disk when it returns. Windows reports an existing target as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and both become `kAlreadyExists`. Since the refusal is always available here, `kNoReplaceRefused` never comes back. For the same reason `SetNamingHook` is a no-op: there is no window between claiming a name and giving it for a test to hold.

For `SyncEntries` I open the directory itself with `GENERIC_WRITE` and `FILE_FLAG_BACKUP_SEMANTICS`, then call `FlushFileBuffers`. NTFS accepts that. Other file systems, or a user without write rights on the directory, may refuse. If the open fails I return 0. If the flush fails with `ERROR_INVALID_FUNCTION`, `ERROR_ACCESS_DENIED`, `ERROR_INVALID_PARAMETER` or `ERROR_NOT_SUPPORTED`, I also return 0, since there is nothing more I can do. Any other error is passed back as a real failure. `SyncFileSystem` stays a no-op for the disk, but it must first let `AnswerSyncFromHook` answer, so tests can inject a result. `SyncFileSystemReachesDisk` returns true, because each file is flushed as it closes. That means the caller never needs the per-file `syncEach` path here.

`EnterAndListIn` has no relative handle to work from, so it lists by `path` via `EnterAndList` and, on success, opens the same path with `Directory::Open`. The string-based `CopyFileContent` overload now builds its `CopyRequest` with `syncEach` false explicitly. `CreateNewDirectory` goes away. Its callers probably moved to `MakeChild`, which already reports `kAlreadyExists`, but I still need to check that nothing else references it.

Tests should pin down the following:
- `OpenParent` of "C:\a" gives "C:\", and "C:\a\b" gives "C:\a".
- `OpenParent` of "C:\" fails.
- `RenameChild` onto an existing name returns `kAlreadyExists` and leaves both directories intact.
- A plain `RenameChild` succeeds.
- `SyncEntries` returns 0 on an ordinary directory.
- `SyncFileSystem` returns whatever the sync hook supplies.